Listing a remote folder with many thousands of entries freezes the whole window. When the listing has arrived, parsing, filtering and sorting it all happen before the window can respond again, so a large server folder leaves the program unresponsive for a noticeable time. The parsing should no longer hold the window. A small listing should still show at once. The session should count as busy listing until the pane is filled. A listing that is outdated by a newer one, or that finishes after the session has closed, must never reach the pane.

Today `v_FTPListComplete` does everything at once. It finishes the receiver and logs the line count. It calls `ShowIdleStatus` early and deals with the cache. Then it resets the index state and updates `FolderBox`. It builds the remote masks from prefs, stores the sort settings on `RemotePane`, and calls `kiv::FillRemotePane`, which parses `ListingLines`, measures the name width and then sorts them. Last it swaps `ListingLines` empty, notifies the UI and runs `IndexSearch`. With a listing of tens of thousands of lines, the parse and sort run on the thread that drives the window, and that is the freeze.

I'll move the parse and sort onto a worker with the same `platform::RunBeside` helper the local pane now uses for folder reads. It waits a patience period, and if the work finishes within it, the result is applied before the call returns. So a small folder still appears immediately and only large ones are deferred. I read everything the worker needs on the calling thread: the masks, the sort settings built from stored prefs, and `g_SystemType`. `ListingLines` is moved into the worker so nothing shared is touched off-thread, and the member is cleared afterwards. For that I need a pure function, `ParseRemotePane`, that returns a fresh sorted `PaneModel` instead of filling `RemotePane` in place. `FillRemotePane` can become a thin wrapper over it. The name width is then measured on the main thread from the finished pane, because the width function may use the UI font. The everything-on-the-main-thread path through `FillRemotePane` is the obvious alternative, but it is exactly what blocks.

Everything that touches visible state moves into `ShowListing`, which runs only when the result is applied: `ShowIdleStatus`, `ResetIndexState`, the `FolderBox` update, swapping in the pane, the width, `PaneChanged` and `IndexSearch`. Until then I set the status to `gsList`, so the engine still looks busy and nothing treats the half-finished pane as current.

Stale results are the main edge case. A `listingJob_` counter is bumped when a parse starts and also in `v_FTPList2`, so starting a new listing voids any parse in flight. The completion also checks `g_Connected` and `g_Status == gsList`, so a session that closed or moved on ignores it. The `besideOwner_` object and the `parsePatience_` duration become new Session members next to `listingJob_`. The owner probably exists so that a pending completion is dropped if the session goes away. I still need to check how `RunBeside` ties the callback's lifetime to it.

A test should serve a remote folder large enough to exceed the patience, with names created in reverse order. It should then check that the pane ends up holding every entry in sorted order. A second case should close the session while the parse is still running and confirm the result never reaches the pane. The existing small-listing tests should keep passing unchanged.